The machine-session test fixture always runs its simulated controller with one fixed machine setup, so no test can connect the program to a different machine, such as a laser. We need tests that check laser-specific behaviour, like bitmap filters in the open dialog and greyed settings, against a simulated laser.

Today MachineSessionTest's SetUp builds a sim::SimConfig inline, sets timeScale to 20, and hands it straight to the SimController. Because the config is a local variable inside SetUp, a derived fixture can't change the product without copying the whole server startup. I'll move the config into a protected virtual simConfig() const that returns the default, with timeScale still 20. SetUp then calls it to build the controller, and the server and port setup stay exactly as they are. A subclass such as a laser fixture can override it, call the base version, and change only the product field (for example "WTK32"). That is cleaner than adding a constructor parameter, since gtest builds fixtures without arguments. Calling a virtual from SetUp is fine, because by then the object is fully constructed.

Existing tests should behave the same because the default config is unchanged. The new laser tests should pin down two things. On a laser, the open dialog's fourth filter offers bitmaps (*.bmp) instead of G-code, and *.nc is gone. Greyed settings explain in their tips why they are disabled. The default-machine test, for its part, asserts that bitmaps are not offered.